Saving builds two new files in the target's folder, the replacement and, when a backup is kept, the backup copy. Each caller names its own file once that file is written and flushed, so the same naming step, with its timing rules, is repeated in two places. A future caller could easily hand out a flushed file that never got a name. Any new file made for a save should come back already flushed and named, decided in one place. The save's order of names and renames must not change, and a save killed before naming must still leave nothing behind.

Today `flushedNewFile` makes a temporary with `makeTemporary`, carries attributes from the target as `how` says, runs `write` on the descriptor, fsyncs it and returns it. That temporary may still be unnamed. Both callers then repeat the same block. `copyForBackup` and `replaceFile` each check `name.named()` and, if it is false, call `nameTemporarily` with the folder and `target.base`. The comment that explains why naming waits until this point sits only in `replaceFile`. The rule is real: naming after the fsync means a save killed earlier leaves no file behind. Yet nothing in the helper enforces it, so each caller has to remember it.

I'll move the naming step into the helper, right after the fsync, and rename the helper `namedNewFile` so the name says what it returns. The comment moves with it. It states the timing rule and that this name, as the save's first, is the first fixed one and is kept until its rename, which is the save's last. The other option, keeping the helper as it is and adding a small wrapper around it, would still leave two steps that callers can split apart. Both current callers always want the file named, so merging the steps loses nothing. Inside the helper I'll hold a `Temporary&` rather than a bare fd, because naming needs `file.name` as well as the descriptor.

An already-named temporary skips the step as before. If `nameTemporarily` fails, the helper returns `named.failure()`, where the callers used to return the Status directly. `made` then goes out of scope and should clean up as before, though the Temporary destructor probably deserves a check that it handles a file that is flushed but has no name. In `copyForBackup` the local `folder` is no longer used and can go. It now takes the name and fd straight from `made.value()`, sets `backup.name`, marks the name kept and moves the fd into `backup.copy`. `replaceFile` still needs `folder` to build the `Backup`. Any other callers of the old helper name still need a look.

Tests should pin down three things. Both the replacement and the backup copy end up with names before the renames happen. A failure injected into naming comes back to the caller as a failure of the save. A save stopped before the naming point leaves no stray file in the folder. The order of names should also match what the old code produced, with the temporary named before the backup.